When the settings file in the data folder is a symbolic link to a copy kept elsewhere, such as a synchronised folder, the start-up cleanup of temporary files left by a killed run does not look in that other folder. The settings are written there, so a half-written temporary file can stay there indefinitely. Start-up should clear such leftovers from the folder the link leads to, as it already does for the other folders the program writes.

Today `WrittenFolders` adds the folder that holds `settingsFilePath`, taken from the text before its last slash. It never follows a link. Saving is about to write the settings through `FollowedLink`, so that a linked file is updated where it really lives and the link stays a link. From then on, the atomic write's temporary files sit beside the link's target, not beside the link. A run killed mid-save would leave a `.fv…tmp` file in the synchronised folder, and `RemoveStaleTempFiles` would never be pointed at it. The simplest fix is to take the folder of both the path itself and its followed link. When the file is not a link, `FollowedLink` gives the path back unchanged and the same folder is listed twice. That probably does no harm, since clearing a folder a second time finds nothing left, but it is worth a look. A link to nothing is also given back as it is, so it just repeats the data folder.

In the existing main-form test, I put a `synced` folder into the list of folders that get a fake leftover file. After writing the settings, I move `Folivant.ini` into `synced` and replace it with a symlink. After `Start()`, the test should find the leftover gone from `synced` just as from every other folder.